When a typing pause saves the open note, encoding and writing the body happen right in the way of the typing, so a long note makes the editor stall each time the user pauses. The save should happen beside the typing. The user keeps typing while it runs. A switch to another note or a close must still leave the latest text on disk, with no error message and no half-written file.

Today writeNoteBodyFile takes the StyledText runs and calls encodeNoteBody itself, right before platform::replaceFileAtomically, and NoteBodyGuard::save hands the runs straight to writeNoteBodyFile. So the encoding and the file write are tied to the same call and the same thread that owns the runs. To write beside the typing, I want to snapshot the editor's runs, encode them into a QByteArray on the spot, and let the slow write of those bytes happen elsewhere. That way the write never touches the live document. The clean seam is a bytes-taking twin of each entry point: writeNoteBodyBytes and NoteBodyGuard::saveBytes. The old run-taking functions shrink to encoding and forwarding, so every existing caller keeps its behaviour. The symlink-aside handling, the AppleDouble companion check, the Mac codes and the guard's damaged-file keeping all stay in one place.

The guard logic in saveBytes is unchanged: a failed, unedited note still refuses, and a failed note that has been edited keeps a copy before the first write. Its state still lives on the caller's side, though. Who calls saveBytes, and from which thread, needs a careful look in the open-note code. A test should start a pause save of a large body, type more, then switch notes or close for a signal. After either, the file must hold the full text including the late keystroke, and no message may appear.